The fine decoder is about to score glyphs four at a time with AVX2 where the processor supports it, and keep a one-by-one path for everything else. The benchmarks cannot show what that is worth. They have no way to time the fine decoder on its portable path beside the vectorised one. The mouse-move benchmark only exercises the row matcher, so the cost of a live stroke repainted through the fine decoder is unknown. I want benchmarks that measure both paths, whole canvas and single mouse move, so the speedup and the interactive latency are visible.

The benchmark file already times the fine decoder over the dense canvas in BM_MatchCanvasDenseFine, and that decoder runs with the default ISA choice. The decoder constructor is gaining a trailing isa argument, and passing GlyphBits::Isa::Portable forces glyph-by-glyph scoring. So a portable twin of the dense canvas benchmark is cheap. It builds its own FineDecoder from the fixture's catalog and font with default options and Portable, then decodes every row up to kRowCount, exactly as the existing one does. I build that decoder once, outside the timing loop, so only DecodeRow is measured. On a machine without AVX2, or a non-x86_64 build, the two benchmarks should time the same path. That is worth knowing when reading their results.

BM_MouseMoveDense builds an ArtState on the fixture's matcher and its own painter, lays the dense ink, and times a stroke on the densest row. Re-matching goes through the row matcher. To measure a live stroke decoded by the fine decoder, I turn the body into a helper, MouseMoveDense, that takes a FineDecoder pointer and hands it to art.SetFineDecoder before laying ink. A null pointer keeps today's row-matcher behaviour. BM_MouseMoveDense passes nullptr and the new BM_MouseMoveDenseFine passes Data().fine.get(). This relies on ArtState offering SetFineDecoder and treating null as "use the matcher". That needs a look on the ArtState side. I also update the comment, since the paint now re-converts rather than strictly re-matches.

Correctness belongs in the tests, not here. The decoder test is meant to run the auto and portable decoders side by side on random rows in every ink style, with and without fillers. Both must hit the plain programme's optimum and return identical rows, so the benchmarks can assume equivalent output.